A guide can pass every check today and still hold far more than any real guide does, for example a single restaurant name of many megabytes. A guide like that would cost the app dearly every time it launches. The whole-guide check run on a patched copy, and by the guide tool before publishing, should refuse such a guide and say which text is too large.

Right now checkThroughout checks the version date, then the probe, then that only real tables sit under the names the app reads (guide_schema::firstNotATable), and then runs PRAGMA quick_check. Nothing looks at size, so a structurally sound file with an oversized text passes. Bounds that every guide must respect belong in one place, shared with the patch run, the downloaded-guide check and the startup check of older guides. So I measure once with guide_bounds::measure and pass the result to firstOver, rather than putting a size test only here.

The bounds step goes after the tables check, because measuring only makes sense once the tables are known to be real tables. It goes before quick_check, which reads every page and is the costly step. Measuring can fail to read a text. That failure is not a verdict on the guide, so it goes through failedRead with a reason of its own, and a bound that is exceeded becomes a refusal carrying the text from firstOver. The header comment and the order comment have to name this new step. A test should pin down three things: an oversized text gives a refused verdict with that reason, the check runs in this order, and a measurement that cannot be made is reported apart from a refusal.